When a menu bar popup is open, moving the mouse onto another bar item does not reliably switch to that item's popup. On some systems the popup stays put, because the bar only checks the cursor when the system reports the menu going idle, and that can happen just once. Keyboard navigation also needs protecting: after Left or Right moves the menu on, a cursor still resting on the originally clicked item must not drag the menu back.

Today `Track` opens the submenu with `TrackPopupMenuEx`, and the only place that notices the cursor moving to another item is `OnEnterIdle`. There it reads the cursor, calls `ItemAt`, and runs `EndMenu` whenever the cursor is over an item other than `tracked_`. If WM_ENTERIDLE arrives once, the check runs once, so hovering over View while File is open never switches. I want a steady poll instead. While the popup is modal I set a 50 ms timer on the window and kill it once `TrackPopupMenuEx` returns. The frame hook has to let WM_TIMER through and pass `kMenuTrackTimer` to a new `OnTrackTimer`. Any other timer id goes back to the window as unhandled. `OnEnterIdle` can then finish by calling the same check.

Polling brings a new edge case. If the user clicks File and presses Right, `tracked_` becomes View, but the cursor is still on File, and the old rule would close the menu at once. So I record `underAtOpen_`, the item under the cursor when each popup opens, and take a fresh cursor read just before the open to get it. An item the cursor has rested on since the popup opened is ignored. Once the cursor leaves it, the value drops to -1 and a later move onto any item other than `tracked_` triggers `EndMenu`. The check does nothing unless `tracking_` is set. A test should open File by click, step with Right and Left, and wrap with Left onto an item that has no popup. It should then click File again and move the mouse onto View to see its popup replace File's.